The File menu offers little beyond Open from Ensemble and Exit. Users cannot clear the panes to start blank, open HL7 files from disk (including several at once or compressed ones), save the loaded records, or reopen recent files. Wanted: File > New, Open..., Save and Save As..., plus Save All/Selected records from the record list. Also wanted is a recent-files list of up to four entries, newest first, kept between sessions when the "use MFU" option is on. A file opened from the command line should join that list too. The menu entries must respect the administrator switches for open and save.

Today the main window header declares only mnuOpenFromEnsemble and mnuFileExit among the File menu actions, and the only file-loading path is Form_Activate. That path loads st.session.CommandLineFile through LoadHL7File. It calls StartEmptyUndoRing before the load, whether or not the load succeeds. Nothing remembers which files were opened, and nothing writes records back out. The cause is simply that the File menu features are missing, so I declare the new actions and the slots they connect to.

For the recent-files list I use a fixed std::array of four QAction pointers, value-initialised. I also add an MRUCount starting at -1 as the highest entry in use. A fixed array fits a list capped at four, and the actions can be created hidden at build time and only relabelled later. That is simpler than adding and removing menu actions on the fly. The mnuDash2 separator above them stays hidden while the list is empty. I split the bookkeeping into FindInMRUList, InsertMRUItem and MoveMRUItemToTop, with AddToMRUList choosing between the last two. Reopening a listed file then moves it to the top instead of duplicating it. LoadMRUList and SaveMRUList persist the list. Form_Load resets MRUCount and loads the list only when mnuOptionsUseMFU is checked. ShutDown saves it before SaveOptions.

Open has several cases. One uncompressed file goes straight through LoadAndRemember with its own name, and sFileName keeps that path. Several files, or any compressed file, are copied into Files2LoadFolder after that folder is emptied. LoadFromWorkingFolder then decompresses, joins and loads them, so Open and the MRU click share one code path. Saving goes through SaveRecords(bool all) and a WriteRecordsTo helper. The helper takes pointers to record strings, a progress flag, and error text and code outputs, so the caller can report failures. In Form_Activate I move StartEmptyUndoRing inside the success branch and add the file to the recent list there, so a failed command-line load touches neither.

Edge cases: cancelling the Open dialog must change nothing. A copy into the working folder that fails must show a message naming both paths. The menu's aboutToShow handler enables Save and Save As only when lstRecords has at least one row and the admin switch allows it. Tests should pin down several things: the newest-first order, the four-entry cap, that reopening a listed entry moves it to the top without duplicating, and that the list survives a restart only with the option checked. They should also check that New clears all three lists and disables the paging buttons.